When the shell window is minimised or the shell quits, analytics files get created on disk even in runs where no story ever set analytics up. This happens whether or not a collector was named. Runs that never use analytics should leave no analytics files behind.

Today `onWillResignActive` and `onWillTerminate` in the facade call `m_instance.dispatcher()`. That dispatcher is made on first use, so a minimise or a quit in a run that never touched analytics creates it on the spot. Its store then makes its files. There is nothing to save in that case, because only a dispatcher that a story's analytics made can hold hits. I want a way to ask QRW for the dispatcher only if one already exists. That would be an accessor that takes the same mutex and returns `m_dispatcher` as it stands, without going through `dispatcherLocked`, which builds it. Both hooks keep the null checks on the dispatcher and its store, so they simply do nothing when nothing was made.

A test should construct the facade with an empty collector and with a named one. It should call the minimise hook twice and then the terminate hook. If a dispatcher exists anyway, it should wait on the store's thread, for example through `hitCount`. Then it should assert that the temporary directory is empty. The existing test that minimising saves waiting hits must still pass, since that path has a real dispatcher.